The DirectDraw calls in the graphics code go through fixed free functions. That means a test or an alternate backend cannot swap them out while the program runs. We want every call site routed through one replaceable set of calls, with rendering behaviour unchanged, so that movie copying, fills and blits can be tested without a real device.

Right now G_D3D_CopyMovieFrameToGraph handles a derived piece by calling DDBlt from dd_seam.h directly. The blit copies the piece's source rectangle from the YUV surface into the shared parent texture at the piece's texture position. Only when the call SUCCEEDED does it go on to RepeatPieceTextureEdges. Because DDBlt is bound as a plain function, the only way to fake it is at link time, and that is awkward when one test binary needs different behaviour per case. I am moving to a pointer to a call table, DDCalls in dd_calls.h. A test can then point it at a recording or failing implementation and restore it afterwards. I am dropping the old header rather than keeping both, so any caller I miss fails to compile instead of silently bypassing the table.

Here the rewrite must keep the exact arguments: zero flags, a null fx, and the same success check guarding the edge repeat. The other users (surface creation, lock/unlock, color keys, GDI presentation) migrate the same way. I still need to check that DDCalls is set before any graphics call can run. A test should pin down that a failing Blt skips the edge repeat, and that a successful one repeats edges over the target rectangle.